When module code run from the shell's main window or interview frame throws, for example from a button click, a list pick, a navigator selection, the autosave timer or the deferred "show screen" message, the exception unwinds into Qt's event loop. That can take the whole program down or leave it in an undefined state. Every such entry point should instead report the error to the user and then let the program carry on normally.

Right now the main form connects its Save, Calculate, Notes and Help buttons and both Timer1 timeout stages (StartTimer, then Timer1Timer) to lambdas that call the handlers directly. The frame window does the same for its Next, Yes, No, Prev, Cancel and help buttons, the pick list, the remove button, the navigator's select callback and the WM_SHOWSCREEN message in event(). Nothing catches exceptions on these paths, so anything thrown in module code passes into Qt's dispatch, and Qt does not support exceptions unwinding through it. I want one shared wrapper, declared next to MainForm() and Frame(), that takes a std::function, runs it, catches everything and passes the current exception to TDuloExceptionHandler::HandleCurrentException. The wrapper is noexcept, so I guard the handler call with its own catch-all in case reporting fails too. Putting try/catch into each handler would scatter the same code everywhere, and a global override such as QApplication::notify would not cover the navigator callback or the lambdas that Qt invokes directly. Wrapping at the connect sites keeps each entry point visible.

The timer lambda passes the work by reference with [&]. That is fine because it runs synchronously inside the wrapper. StartTimer still disconnects and reconnects Timer1 and goes on to ResizeMain, now inside the guard. I also want a test that a navigator pick still moves the interview to its topic and records it in InterviewHistory, so the wrapper does not change normal behaviour.